The bimonthly generation run leaves some money out of the value files: uncoded accounts, codes or a subfunction that no catalogue names, and totals that differ because of it. It never tells the user. The run should record each such inconsistency in the error log, with its problem and its solution. "Visualizar Erros" should appear only when the log actually has something in it.

Today runFinished re-enables btnVisualizar but never decides whether it should be visible, so the button's visibility does not follow what the run produced. The run-user interface also has no way for the reconciliation to hand a finding to the UI. I'm adding a hook to the interface that takes a problem text and a solution text. In the widget it writes them to Memo1 through the window's ESCREVE_ERRO with "P" and then "S", so findings look exactly like the existing log entries. After the run, btnVisualizar is shown only when Memo1's document is non-empty. A clean run keeps it hidden, and I don't need a separate flag that could drift from what the log holds.

The terminal user and the test stub need the same override. The terminal probably collects the lines and prints a count at the end. The fixture test should pin down several things: the nonzero "Erros" column, the button becoming visible, the number of PROBLEMA headers, and one concrete finding's text as the log wraps it.